Drawing code acquires and releases device contexts, bitmaps, fonts, brushes, windows and menus by hand. Each cleanup has to be repeated on every path. The off-screen canvas should release its DC and bitmap automatically, in the right order, so that no exit path leaks GDI handles.

Today DibCanvas creates a memory DC with CreateCompatibleDC(nullptr), builds a top-down 32-bit DIB with NewTopDownDib32 and selects it in, keeping the displaced object. The destructor then selects the displaced object back, deletes the bitmap and deletes the DC. That ordering is correct, but it is hand-written, and the same pattern is repeated elsewhere through ScopedSelect and raw Create/Destroy pairs. I am moving the DC and bitmap into owning members from the shared GDI guard header. The DC member is declared before the bitmap member, so destruction deletes the bitmap first and the DC last. The destructor then only has to restore the displaced object, and I'll note that order in a comment.

The early returns still need care. When the DC fails, or the width or height is not positive, the constructor returns early. When the bitmap fails it also returns early. On all of these, ok() must stay false and whatever was acquired must still be freed. dc_ is constructed with nullptr, and I expect that makes it create a compatible DC rather than wrap a null one. I need to confirm that in the guard header. The header's dc() accessor has to return the raw handle. ScopedSelect goes away, so its callers move to an owned font or brush plus a selection guard. A test should create and destroy many canvases, including zero-sized ones, and check that the process GDI object count returns to its baseline.